TTCPSocket's SSL receive and send paths each carry their own copy of two pieces of logic. One is the loop that keeps calling the SSL library while it asks to wait on the socket. The other is the bookkeeping around each transfer: the write filter, the byte counters, the status reports and the read filter. The same bookkeeping is also repeated in the plain socket send paths. Keeping these copies in step is error-prone. I want each piece to live in one place, and I want every caller to behave exactly as it does today.

Today TTCPSocket::RecvBuffer and TTCPSocket::SendBuffer, when SSL is active, each run the same loop. They clear LastError and bound the total wait by IOTimeout(), or by kDefaultSslWaitMs when that is not positive. They then call SslRead or SslWrite and ask SslGetError for the result. While the answer is want-read or want-write, they wait on the socket for the remaining time, and they set WSAETIMEDOUT if the time runs out or the wait fails. After the loop, a zero-return error turns the result into 0, any other error sets WSASYSNOTREADY, and a negative result is clamped to 0. Around that loop, each function also has its own inline copy of the counter update and the DoStatus report, plus the write filter on send and the read filter on receive. The base class's SendBuffer and SendBufferTo repeat the same filter and counting code.

The only difference between the two SSL loops is the library call. So I'll write a helper template in the anonymous namespace that takes the socket and a callable for that one SSL operation. It does the clearing, the waiting, the error mapping and the clamp, and returns the byte count with LastError set. A lambda that captures buffer and length keeps both call sites short. I prefer this to a flag or an enum for read versus write, because the callable states exactly which call is made and needs no branch inside the loop. The helper has to read sock.Ssl, sock.Socket, sock.LastError and sock.IOTimeout() from outside the class. I need to check that these are reachable from a free function in this file. If any of them is protected, the helper will need access to it.

The bookkeeping moves into protected TBaseSocket members. FilterOutgoing runs OnWriteFilter, cuts the result down to length, updates length, and returns the pointer to send. CountSent adds to SendCounter, reports WriteCount and returns the count. CountReceived adds to RecvCounter, reports ReadCount, then runs OnReadFilter in place and returns what is left. The base SendBuffer and SendBufferTo switch to these helpers too. CountReceived is what the TTCPSocket SSL receive path calls. The base RecvBuffer is probably meant to call it as well, but that still needs a look. In these helpers the status text comes from ToStr, where the SSL path currently uses std::to_string. I should confirm that both give the same decimal text.

The ordering has to stay exactly as it is. On receive, a return of 0 with no error and a positive length still becomes WSAECONNRESET. SSLCheck still runs only when LastError is WSASYSNOTREADY, and ExceptCheck still runs before any counting. On send, the zero-length case has to keep setting LastError to 0 and reporting a WriteCount of 0. Before this change, LastError was cleared before that early return. Now that the clearing lives inside the helper, the early-return branch must clear it itself. Length must be filtered before the SSL write, because FilterOutgoing can shorten it. The filtered string has to live in the caller so that the pointer FilterOutgoing returns stays valid.

The clamp to 0 happens inside the helper, so the counters never see a negative value. The count reported back is therefore r as before. Timeouts and library failures still show up through LastError, which ExceptCheck can turn into a raised error.

Tests should pin down several things. An SSL read that returns a clean close gives 0 and WSAECONNRESET. A want-read that never clears ends with WSAETIMEDOUT within the bound. A library error leads to WSASYSNOTREADY and SSLCheck. A write filter that shrinks the data sends and counts the shorter length. A read filter that shortens the data returns the shorter count. A zero-length send reports WriteCount "0" and leaves LastError at 0. SendCounter and RecvCounter move by the same amounts as before on both the plain and the SSL paths.